When a TGA picture can't be imported, the explanation is built by gluing English fragments and numbers into one finished string. Translators can't reach these sentences, and where numbers are spliced in, the word order is fixed by the code. The other picture readers are getting the same treatment. The TGA reasons should become translatable whole sentences too: cut-short header, colour map, pixels or compressed pixels, an unsupported type or bit depth, a missing colour-map entry, and a picture too large to decode. The English wording users see today should stay exactly as it is.

Right now the TGA decoder reports trouble through a local `damaged` helper. It takes a `std::string` reason, wraps it with `damaged_cause("TGA", why)`, passes the result to `unreadable_picture_text`, and throws a `runtime::Error` built from that text. Two reasons are built by concatenation. The unsupported-format message splices `std::to_string(bytes[2])` and `std::to_string(bytes[16])` into "it is a TGA file of type … with …-bit pixels, which import does not read". The missing colour-map entry message splices `*value` into "a pixel names colour …, which its colour map lacks". The oversized case wraps `kFarTooLarge` in a `std::string`.

That is why none of it can be translated. By the time a sentence reaches the error it is already flattened English with the numbers baked in. No catalog key can match it, and a translator couldn't move the number to a different spot in the sentence anyway. Translating at the point of display doesn't help either, because each distinct number produces a distinct string. So the reason has to travel as a template plus named arguments until it is rendered.

I'll switch `damaged` to take a `Message` and route it through `damaged_message` and `unreadable_picture_message`, the message-carrying counterparts of the current helpers. The BMP, PNG and format-sniffing readers are moving the same way. Every fixed reason becomes `Message("…")` around a literal, so the extraction tooling can probably pick the text up where it stands. The spliced sentences become templates with named placeholders: `{type}` and `{bits}` for the unsupported header, `{index}` for the missing colour. I'll keep the literal text identical to today's English apart from the placeholders, so the rendered output doesn't change. I'm keeping the numbers as `std::to_string` results passed as arguments rather than formatting them some other way, so the digits render exactly as before.

The oversized case now goes through `Message(kFarTooLarge)`. Since that constant isn't a literal at the call site, it probably needs the same `runtime::N_` marking the BMP reader uses for `kRunsCutShort` so extraction still finds it. I need to check where `kFarTooLarge` is declared. I also need to confirm `Message` accepts whatever type that constant has.

On edge cases: the header fallback reads `bytes[2]` and `bytes[16]` only after the `bytes.size() < 18` check has already thrown, so those indices stay in range under the new form too. The colour-map message deliberately reports the raw `*value`, not `index` after subtracting `h.map_first`. I'll keep it that way so the number users see is unchanged. The control flow around every throw stays as it is: same conditions, same order.

A test should decode a few crafted TGA buffers and compare the rendered error text with the current strings, character for character. The buffers to cover are a header shorter than 18 bytes, a type or depth `tga_header` rejects (checking the type and bit numbers appear in the right places), a colour-mapped image whose pixel value falls outside the map (checking the raw value is shown), and truncated compressed data. Where the error exposes its template, it's also worth checking that the key is the placeholder form, not the filled-in text.